Edited dimensions can be lost today. The window closes without a word even when the dimensions differ from the file last opened or saved, or from the nominal set. The main caption also gives no sign of unsaved changes. Closing should ask before discarding that work, and the main caption should mark the set's name while it is modified.

buildCaptions forms every caption from one shared tail: DimSetName, date, time and kVersion. So the main caption cannot tell edited dimensions from saved ones. The model is gaining a snapshot of the dimensions as last opened or saved, taken in initialiseModel and probably on save and open. It is also gaining dimensionsModified, which compares the current values bit for bit. I'll build the main caption inline and put a star right after DimSetName when that returns true. I won't add the star to the shared tail, because then the sine, oval, steam and other diagram captions would carry it too. Only the main caption should.

The close path must ask with Save, Discard and Cancel. Save only closes if saving succeeds. A test should pin down that the nominal model shows no star. Changing any one dimension should add the star. Restoring the exact value, or marking the dimensions saved, should remove it. A NaN dimension should also compare equal to itself.